When the plot program's hardware set-up cannot save its graphics configuration, the run simply ends as failed, even though the person has just made a working choice. A full disk is reported only as "Disk full?", with neither the file's whole path nor the system's reason. The person should see where the save failed and why, be offered the save again (for example after clearing space), and be able to go on with the chosen settings for the rest of the run. A damaged configuration should also be kept aside readable by its owner only, like the package's other damaged files.

Today PXINIT loops over the set-up: it calls GGCONFIG(1, qerror) to save the choice, and it keeps the run going only when the failure is the special case gg_config_left(), a file that holds no settings. Any other write failure reaches `if (qerror) return;`, and PXINIT hands the error back, so the run ends as failed. That is what the current test for a settings file in a missing folder expects: exit code 4. The failure screen in show_failure prints the name as given, and a full disk gets a bare " -- Disk full?" line because the reason string is just "full".

The fix belongs mostly in GGCONFIG's write path. I want a single function that writes the settings and, on failure, returns the message's first line carrying the system's reason, such as " -- Disk full? (No space left on device)". The caller can then show the failure with the file's whole path, through a helper that makes the name absolute and normal, and offer "Press R to try the save again". Any other key goes on, with a line saying the settings then hold for this run only. I could have kept the special case in PXINIT and added one for full disks, but the rule really is the same for every failed save: the person has already chosen and has been told why. So PXINIT should treat any qerror after GGCONFIG the way it treats gg_config_left() now. It clears ggcfgflags().changed so the end of the run does not try the save again, clears qerror, and breaks out of the loop.

For damaged files, free_bad_name and the renamed_to line give way to a more general "aside" line. The damaged copy should be kept the way the package's other damaged files are: owner-only, whatever mode the original had. That probably means using the shared line and file routines from sxlines rather than a local rename. I still need to check how that shared routine picks a name when a .BAD copy already exists.

Edge cases matter here. A retry on a disk that is still full has to fail again and show the same message, never report success. The write must replace the old file only when it is complete, so a failed attempt leaves no partial or temporary file behind in the folder. After the person goes on, Quit (F7) should end the run with exit 0 and no second prompt, because changed is now false. The missing-folder case now goes on to the chart menu as well, and it still must not create the folder.

The header comment on GGCONFIG and the comment in PXINIT both need to say that a failed write is offered again and that its settings then hold only for this run.

The tests should pin all of this down. The missing-folder test now expects the chart menu and exit 3 after opening charts. A full-disk test, run in a mount namespace with a full filesystem and skipped with 77 where none exists, should check the whole-path line, the reason, the R offer and the "this run only" text. It should also cover R failing again, going on to the chart menu, Quit exiting 0, and only the filler file remaining. A terminal-driven test removes the filler while the message waits, presses r, and expects the open-file prompt and a settings file of exactly kGgconfigBytes. A damaged-file test starts from a 0644 file and expects a "Renamed to" line with the whole path, identical bytes in ZOLMPLOT.CFG.BAD, mode 0600, and the original gone.